The PDF preview test only checks that a non-null image comes back after choosing "eport.pdf". A blank, wrong-sized or badly scaled render would still pass. The test should confirm the first page is rendered at 72 dpi with its text visible, so real regressions in the PDF preview get caught.

Right now, when pdftoppm is available, the test selects "eport.pdf", checks that the stacked pane shows the picture widget, and asserts only that `w.preview_image()` is not null. Any image at all satisfies that. The fixture is a 200 by 100 point page with one line of text, so at 72 dpi the render should be exactly 200 by 100 pixels. I want the test to compare the size exactly and count dark pixels, meaning those with `qGray` below 100.

I'm not comparing against a reference image, because antialiasing and font rasterisation differ between pdftoppm versions. A bounded count is more robust. A blank page would give almost no dark pixels, and an inverted or fully filled image would give too many. So I require more than 50 dark pixels and fewer than a quarter of the page, and I print the count through `QVERIFY2` so a failure is easy to diagnose. If the renderer currently uses some other resolution, the exact size check will fail, and that code needs a look.